Child controls tell their owner what happened through bare numbers, and the comment on MObject::OnBaseMessage says only "code 1 pressed, 2 clicked, ...". That leaves owners guessing what each number means. Owners and control authors should be able to refer to these notification codes by a shared, documented name instead.

Today MObject::OnBaseMessage takes a UINT code. The only guide to what the values mean is a comment listing 1 as pressed and 2 as clicked, with the rest left to "...". Each owner that overrides it, probably including the skinned window base (MSkinnedWindow, from which MDialog and MPopupWnd derive) with its OnMessage, has to know these magic numbers separately. I want a single header, toolkit/core/notification_codes.h, that defines a ControlNotification set of codes, and I want mobject.h to include it so every MObject user sees those names.

I'm keeping the parameter type as UINT rather than switching to the enum type. That way existing overrides and the code that forwards into OnMessage with WPARAM/LPARAM stay compatible, and only the comment changes to point at ControlNotification. The numeric values in the new header must match the current ones (pressed is 1, clicked is 2), or existing comparisons break quietly. The places that still compare against literals need a look. A test should check those values stay fixed.